When SaveCtrlDisplayToFile fails to write its picture, it returns UIE_FILE_WRITE and nothing more, so a program can't tell the user which file failed or what the system said. Callers should be able to get that reason the same way they already do after a failed LoadPanel, and the header should say so.

Today LastPanelError is described as carrying only why the last LoadPanel failed, and it is "" after a successful LoadPanel. SaveCtrlDisplayToFile already writes through SaveFileWhole, which hands back an error string saying why, but that string is dropped and only UIE_FILE_WRITE comes out. Rather than add a second query function or a new error-text call just for saving, I reuse LastPanelError. It already exists for exactly this kind of one-line explanation. The internal header gets a SetLastPanelError setter so the save path can store SaveFileWhole's reason, together with the file name.

The comments need care. LastPanelError now covers both calls. It is still only cleared by a successful LoadPanel. I won't promise that a successful save clears it unless the implementation really does, so I only state the LoadPanel case. The SaveCtrlDisplayToFile comment should point to LastPanelError for UIE_FILE_WRITE. The other returns, such as UIE_VALUE_TYPE, probably do not set it, and that needs a look. A test should force a write failure, for example into a missing directory. It should then check that UIE_FILE_WRITE comes back, that LastPanelError names the file, and that an existing old file stays whole.